The number of video channels (16) is defined separately in several places: the pane layout, the main view, the archive panel and its rules. Each copy can drift from the others and from the link protocol it mirrors. The count should come from one place, the protocol definition, so every part of the viewer sizes its per-channel state the same way.

Today PaneLayout declares its own kChannels as 16 and uses it everywhere. It sizes ShownChannels, the m_rcPane array and the default m_nChannelLimit. The view re-exports it as CArdevizView::kChannels, and the archive code keeps its own independent 16. The channel count is really a property of the wire format. So I want PaneLayout to include link/PacketFormat.h and use wire::kChannels directly, and to drop its own constant rather than alias it. An alias would keep the old name around and invite new uses.

Dropping PaneLayout::kChannels means every user of it has to switch too. That covers the modulo arithmetic in MaskFrom, SetLayout and NextRotationChannel, the loop bound in PressPane and SetChannelLimit's qBound. It also covers the view's alias and its per-channel arrays. Channel wraparound and the limit clamp should behave the same as long as wire::kChannels is 16, which needs confirming in PacketFormat.h. kLiveChannels stays 8 and is separate. Tests that reference PaneLayout::kChannels need updating. A test should check that SetLayout still wraps pane assignment modulo the channel count, and that SetChannelLimit clamps to it.